If a named pipe (FIFO) sits where the finder keeps its settings file, beside the executable, the finder hangs at start-up. It blocks opening that file, waiting for a writer that never comes, while it already holds the single-instance lock. Every later start then sees the lock and ends silently, so the user gets no window and no explanation. The window should instead reach its normal running state and tell the user that the settings file cannot be read. The pipe itself must be left in place, not replaced or deleted.

The finder takes the single-instance lock (the zqh0003.lock file in QLX_LOCK_DIR) before the window reads its settings. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the settings path probably leaves the process stuck in openat with the lock held. The existing SingleInstance test already shows that a second start ends at once while the first holds the lock, which is why this hang is invisible to the user. The fix belongs where the settings file is opened: it should not wait on a special file, and should treat it as unreadable so the window reports it. I still need to check exactly where that open happens and whether the seed file beside the executable goes through the same path.

A test cannot just wait for the process to exit or for a window to appear, because a hung process and a healthy one both keep running. So I read /proc/<pid>/syscall and take its first field. It is numeric only while the process sits in a system call, so I treat anything non-numeric or unreadable as -1. Then I poll every 20 ms, for up to 20000 ms, until the call is poll or ppoll. That is Qt's event loop. SYS_poll has to be guarded with #ifdef because some architectures only have ppoll.

The test copies the binary into a fresh directory, because the settings file lies beside the executable. It makes qlxsearch.Ini a FIFO there, sets HOME to the same directory so no real user settings interfere, and runs offscreen. It first requires the lock to appear within 10000 ms. Then it checks four things: the process reaches its event loop, it is not waiting in openat, it is still running, and the path is still a FIFO. The last check ensures the fix does not overwrite or remove what the user put there.